A record event reports the raw type and the frame length of each record step. It does not report whether that record's checksum was actually tested. Consumers of the record event cannot tell a verified record from an unchecked one. They need that per-record flag for both T0x and R00 input.

Today T0xStep reads last_code and record.length from the ExpansionContext when a record is delivered and the context exists, and otherwise passes 0. It then calls ReportRecord, which fills a RecordEvent. The event has no field for checksum status, so the information is lost, even though the context knows the record's origin and code. I am widening ReportRecord with a checksum_tested argument and adding a matching RecordEvent field. Every caller then has to state the flag explicitly, and the default cannot silently be wrong.

For T0x, I guard the flag the same way as raw_type and length: delivered, then the context, then RecordChecksumTested(*c). RecordChecksumTested is true when the record was stored with STX and its type is not compact. End-of-input steps report false. This needs the raw_dispatcher header. R00Step passes !legacy_frame_unchecked(record[2]). Tests should pin down three cases: a delivered STX record with a non-compact code reports true, a compact code reports false, and the final non-delivered step reports false.